The HEX viewer does not reliably keep a program's configuration and EEPROM apart from its code for every device family. For an enhanced mid-range device such as the 16F1827, a PIC18 with 1024 bytes of EEPROM such as the 18F46K22, or a dsPIC33 such as the 33FJ128GP802, opening the HEX file an assembler wrote should show only the program in the code pane. The EEPROM should appear in the data pane at its real offsets, and the configuration should be read as configuration. Opening the next page's file must replace all three. Without this, users misread what they are about to program.

The viewer tests build every page through the `page` helper. It always writes a source containing "Device = 18F452" and returns page info with an empty device, whatever core a test passes. So every page the viewer sees is an 18F452 page. That covers the PIC18 layout but can never exercise a device whose configuration and EEPROM sit elsewhere. The reader is being taught to place configuration and EEPROM by the device: $8007/$8008 and word $F000 on the enhanced mid-range, a larger EEPROM on some PIC18s, and configuration under extended address $01F0 on the dsPIC33. The viewer test therefore has to hand it a real device name. Otherwise the new behaviour goes untested through the UI path.

I give `page` a trailing `device` parameter that defaults to empty. The parameter goes after `hexName`, so existing callers compile and behave exactly as before. When the device is empty, the source still says 18F452 and the page info still carries an empty device. When a device is given, it goes both into the "Device = " line and into the returned page info. The viewer may read the device from either place, and the two must not disagree.

Configuration lines are read but not displayed, so neither `CodePane` nor `DataPane` text can show whether they landed in the right place. I add a small `configText` helper that reaches `PICCode().HexCode().DisplayConfig()`. This matches what the other viewer tests use to inspect configuration.

The new test is data-driven, with one row per family, and uses the same assembler fixtures the reader tests load. For the code I check only that the pane starts at "$00000 - " and ends with the expected last program line. The reader tests already pin every code line, and here the point is that nothing of configuration or EEPROM trails after the program. The data pane and configuration I compare exactly. The offsets are what matter there: $1F0 for the 16F1827's last EEPROM bytes, and $3F0 for the 18F46K22 to prove the full 1024 bytes are addressed. The dsPIC33 has no EEPROM in its file, so its data must be the empty string, not a stray line.

The test has a second half. After loading, I point the viewer at a page whose file is `end-only.hex` for the same device and call `UpdateHexFile`. The code, data and configuration must then all be empty. This pins down that a reload clears the configuration as well as the panes. That is easy to miss, because the configuration is never visible, so stale configuration from a previous page would survive unnoticed.

Small details remain. `fixture` takes a C string, so the fixture-name column converts with `toLatin1`. The device string goes into the source through `toUtf8`, matching how `writeFile` takes bytes. The fixtures must be present in the shared hex fixtures directory, since the reader and main-window tests rely on the same three files.